Peak scanning and gain scaling of packed 24-bit integer audio go one sample at a time, so 24-bit material is slow to process compared with what x86-64 processors can do. I want both operations to run faster on machines that have AVX2, without requiring AVX2 to run at all. The output must stay bit-for-bit identical to today's for every gain and every sample. That includes samples on or next to rounding boundaries, samples that reach the clip limits, and 24-bit containers holding fewer valid bits, such as 20. The speed-up must also never read or write past the end of the buffer.

Today `PeakFinder::scanBytes` sends `SampleType::Int24` straight to `IntPeak<SampleType::Int24>`. `SampleScaler::processBytes` sends it straight to `ScaleIntsQuick<SampleType::Int24>`. Each call decodes one three-byte sample at a time. The compiler is unlikely to vectorise loads that stride three bytes across element boundaries. So I plan to write the packed-24 handling by hand with SSE/AVX2 intrinsics and keep the scalar templates for whatever is left over.

I do not want to build the whole file with -mavx2, because that would stop the binary running on older x86-64 parts. Instead I put the vector functions under `__attribute__((target("avx2")))` and guard them with a runtime check on `__builtin_cpu_supports("avx2")`, cached in a function-local static. The block only compiles on x86-64 with a GNU-compatible compiler. Everywhere else `done` stays 0 and the scalar path does all the work, exactly as it does now. Each vector routine returns how many samples it handled. The caller then hands `p + 3 * done` and `count - done` to the existing template. For the peak, the running `intPeak` carries into that template, so the tail continues from the vector maximum.

For loading, one 16-byte read covers four samples (12 bytes) plus four spare bytes. A byte shuffle places each sample's three bytes in the top of a 32-bit lane. An arithmetic right shift by 8 plus `unusedBits()` then sign-extends the sample and drops the padding bits, which is what makes 20-in-24 formats work. The main edge case is the over-read. The loop runs only while `3 * i + 16 <= 3 * count`, so the 16-byte load never reaches past the buffer, and the last group or two always falls to the scalar code. On the store side I write exactly 12 bytes, as an 8-byte store plus a 4-byte memcpy of lane 2. That way the bytes of the following sample are never touched.

For scaling I compute r = x·factor + x in double, round to nearest, and call a lane clear under three conditions: its distance from the rounded value is under 0.5 minus `q.margin`, and r lies strictly inside ±(limit − 1). This is meant to be the same arithmetic and the same clearance test as `ScaleIntsQuick`, and I still need to check that template line by line so the two agree exactly. Clear lanes take the rounded value shifted back left by the unused bits. Lanes that are not clear keep their original bytes through a blend. When any lane in a group fails, I run `ScaleInts<SampleType::Int24>` with the real `gainPercent` on just those samples. Before converting to int32 I clamp the rounded doubles to [lo, hi], so that a huge gain such as 1e7 raises no invalid-conversion fault on lanes I am going to discard anyway.

For the peak, the shifted values already fit in 24 bits. That means `_mm_abs_epi32` cannot overflow, and an unsigned max across lanes followed by a horizontal reduce gives the same value as the scalar loop.

Tests need to pin down bit-exact agreement with the scalar path. The existing rounding-boundary test should also run over `SampleFormat{SampleType::Int24, 20}` so the unused-bit shift is covered. I would also like coverage of counts that are not multiples of four, buffers where the last whole group must not be loaded, groups that mix clear lanes with fallback lanes, and large gains that saturate. These cases should run on an AVX2 machine so the vector path is actually exercised.